Coding is slower than it should be on data that spends long stretches in contexts holding a single symbol, which is common in highly predictable input. The per-symbol encode and decode loops send these binary-context steps through the same code path and branches as the multi-symbol contexts, so the processor predicts them poorly. I want both directions to get through such runs faster. The compressed stream must stay byte-for-byte identical, so existing archives still decode. The per-block output-limit check and the decoder's output capacity must also behave exactly as they do now.

Today the encode loop calls enc_Symbol for every byte. enc_Symbol picks enc_First or enc_Binary depending on whether minCtx_->numStats is 1, sets prevEsc_ from the result, and then, if the symbol escaped, walks down the suffixes with enc_Masked until the symbol is coded. The decoder mirrors this, choosing dec_First or dec_Binary inline. Binary contexts tend to follow one another, but each of them still passes through the shared selection and escape code. The branches for the two kinds of context end up mixed in the predictor's history, and that is the cost I want to remove.

My plan is to give binary contexts their own tight loop in both the encode and decode drivers. While enc_Binary or dec_Binary hits, the loop clears prevEsc_, calls next_Context, and keeps going as long as the new context is still binary. To support this I split the escape walk out of enc_Symbol into a separate enc_Escaped and declare it in the header. The run loop can then enter the escape path directly after a binary miss, with prevEsc_ set to 1, without coding the first step twice. I keep enc_Symbol as the entry point for non-binary contexts so that path does not change. I prefer this to a single predicated loop because the whole point is to keep the two branch patterns apart.

The bounds need care. On the encoder side the run has to stop at `end`, the 4096-symbol block limit, so that rc.overflowed() is still checked once per block. After a run that ends on a hit, the `continue` lets the for loop's ++i step past the last coded byte. On a miss, i still points at the escaped byte, and the shared next_Context follows the escape. In the decoder the run stops when n reaches cap. If the run ends on a miss, sym is negative and falls into the existing escape loop, and prevEsc_ = sym == -1 still decides the flag.

Tests should show that compressed output is identical to the current build and that round trips are exact. The inputs should include long binary runs that cross a 4096 block boundary, runs that end exactly at the end of the input or at the decoder's cap, and a binary miss followed by escapes. A case that overflows the output limit should still return 0.